The store always opens its SQLite connection with the write-ahead journal and relaxed synchronisation. The benchmark needs to compare that against SQLite's default rollback journal with full synchronisation. Users should be able to open a store in that mode by name, while the ordinary open keeps its current behaviour.

Right now openConnection sets a busy timeout and then unconditionally runs PRAGMA journal_mode=WAL and PRAGMA synchronous=NORMAL before creating the table and preparing statements. QzDatabaseOpen only callocs the record and copies the path, so the connection is probably opened lazily later. Because both pragmas are applied on every connection, there is no way to get SQLite's defaults for the comparison. I'll add a bool rollbackJournal to QzDatabase. Since calloc zeroes it, stores made by QzDatabaseOpen keep WAL. A separate QzDatabaseOpenWithRollbackJournal calls QzDatabaseOpen and sets the flag. openConnection then skips both pragmas when the flag is set, leaving SQLite's defaults in place.

I prefer a second constructor to an extra parameter on QzDatabaseOpen so existing callers don't change. One edge case is a database file that was already switched to WAL: WAL mode persists in the file, so skipping the pragma probably won't revert it. The benchmark should use a fresh file. A test should check that the new store reports a journal mode of "delete" and that the default store still reports "wal".